The Windows-1250 conversions turn any character they cannot represent, and any invalid input, into "?". That is fine for display text, but not for passwords. A password containing such a character silently becomes a different password. I want a way to convert wide or UTF-8 text to Windows-1250 exactly, where the caller is told plainly when the text cannot be represented, so nothing is sent altered.

Today ByteOf maps a code point to its Windows-1250 byte. Below 0x80 the code point is its own byte. Otherwise the function searches kHighHalf, and when nothing matches it returns '?'. Cp1250FromWide and Cp1250FromUtf8 are built on that substitution. By their header comment, invalid UTF-8 also comes out as "?". The caller cannot tell a real question mark from a lost character. I don't want to change that behaviour, because the Polish UI literals and display text rely on it.

My plan is to split the lookup. A new ExactByteOf returns std::optional<char>, and ByteOf becomes ExactByteOf(...).value_or('?'), so existing output stays identical. On top of that sits a small template, ExactCp1250. It takes the view and the decoder, NextWide or NextUtf8, and returns nullopt at the first character that is kInvalid or has no byte. One template is better than two nearly identical loops. The header needs <optional> and the two new declarations.

Tests should check that a Polish password round-trips exactly and that an unmapped character yields nullopt. A literal '?' in the input must survive. A lone surrogate, a malformed UTF-8 sequence and an overlong one should also give nullopt, if NextWide and NextUtf8 report those as kInvalid, which needs checking. Empty input should give an empty string, not nullopt. The password call sites still need to be moved to the exact versions.